The parts table in the correction window and the N-2 to N+2 inductance table in the coil window each set up the same read-only result table by hand. Both get the same object name, spoken name and tooltip wiring, the same header handling, row selection, Tab behaviour and hidden scroll bars. Because the setup is copied, the two can drift apart, and a new result table must repeat it again. One shared way of building such tables is wanted, so every result table behaves the same for keyboard and screen-reader users.

Right now newPartsTable builds a QTableWidget with Columns columns and then configures it line by line. It sets the object name from the Latin-1 name, the accessible name and the tooltip. It sets the header labels and hides the vertical header. It turns off editing, selects by rows, disables tab-key navigation so Tab moves to the next field, and switches both scroll bars off. addAround in the coil window repeats exactly this sequence for its three-column table. The only difference there is the stretch resize mode on the horizontal header.

The common part belongs next to the other row builders in formkit's window_rows, as a function that takes the name, spoken name, tooltip and header list and returns the configured table. I derive the column count from headers.size() rather than passing it separately, so the count and the labels cannot disagree. For the parts table this means the count comes from the five headers instead of Columns. Columns still sizes the `longest` array, so it has to stay equal to five, and I should check that. I keep each window's own extras outside the shared function: the stretch mode in the coil window and the per-column widths here. They are layout choices, not part of the common behaviour. Returning the table instead of adding it to a layout keeps both callers free to place it themselves.

The window_rows header needs QStringList and a QTableWidget forward declaration. The .cpp needs QHeaderView and QTableWidget. A test should confirm that both tables keep their object names, accessible names, tooltips, header labels and column counts. It should also confirm they stay non-editable, select whole rows, let Tab leave the table, and show no scroll bars or row numbers.